In the scheduler edit dialog, a user can add a one-time run for a date and time that has already gone by, for example today at 00:00. Pressing OK saves it anyway, and that run will never start. Instead, OK should refuse and say which run is already past. The dialog should stay open and nothing should be saved, so the user can fix it.

Today TSchedulerDialog::accept copies the enabled state and FTriggers into FItem and calls Save. It stays open only when saving fails. Nothing looks at when a Once trigger falls, so a run whose minute has already begun is written out and silently never fires. Checking only the date would miss today-at-00:00, so I build a QDateTime from t.Date, t.Hour and t.Minute and compare it with the current time. Anything not strictly later than now counts as past, since a minute that has begun will not be hit. Recurring triggers are skipped. I do the check in accept, before anything touches FItem, so a refusal leaves the saved item as it was. For the first offending trigger I select its row in FList and show a message via ShowMessageBox, quoting t.Text(). That needs the UserPrompts header and QDateTime. The header comment on accept should mention this new reason for staying open.

A test should add a Once trigger for today at 00:00 and press OK. It should check for exactly one message with the exact text, that the dialog is still visible, that the offending row is current, and that the stored item and crontab block are unchanged. Then it removes that trigger, adds the same run a year later, and checks that OK is accepted with no further message and the trigger is saved.